The handshake's once-a-second tick belongs to the data window right now. The window holds its own timer and drives the handshake from that timer. The windowless run keeps a separate timer of its own that does the same work. Because of this the tick lives in two places, and tests can only take control of it by finding the window's private timer and stopping it. The handshake tick should belong to the session instead. The data window should only show what each tick does. Tests should be able to control the tick through the session or a scripted clock, without reaching into widget internals.

At present RegisterWindow creates a QTimer named "Timer1" in createBottomRow. It starts that timer in showAfresh, stops it in startEditing, and connects its timeout to a public tick() method. tick() refreshes the grid, shows step and wait, and then lets the handshake act in Auto. The windowless run has its own m_handshakeTick timer and its own tickHandshake. That means one concept, the handshake's one-second tick, is implemented twice and is owned by whichever front end happens to be active. The register window test copes with this by calling findChild<QTimer*>("Timer1") to stop it and then calling w->tick() by hand. It also checks isActive() on that same timer to learn whether editing has paused the tick.

The cause is that the tick is handshake behaviour but lives in a widget. I am moving it into LineSession. The session gains setHandshakeTicking, isHandshakeTicking and tickHandshake. It emits handshakeTickStarting before the step and handshakeStatusChanged for the status text. The window then just reacts. showAfresh switches ticking on, startEditing switches it off, showTick repaints the grid on handshakeTickStarting, and the status label follows handshakeStatusChanged. A simpler alternative would be to keep the timer in the window and give it a test hook. I am not doing that, because it leaves the windowless run's duplicate timer in place and keeps tests tied to a private object name. Once the session owns the tick, both front ends share one cadence and one place to pause it.

For the test file, the tick helper becomes an advance of the fixture's scripted clock by 1000 ms per tick, so the tests exercise the real timing path rather than a direct call. A new ticking() helper reads session.isHandshakeTicking(). Every line that found and stopped "Timer1" goes away, including the ones in resetButton and wholeWordsShown, and the QTimer include goes with them. The assertions keep their meaning: after a refused store, ticking is off and 登録 is still enabled. After a successful store, D50 holds "-0003" and ticking is back on. After close and reopen, ticking runs and 登録 is disabled. I also update the header comment so it says the tick is driven by the scripted clock.

There are edge cases to keep right. The tests no longer stop the tick right after opening, so ticking starts when the window loads. That matters for wholeWordsShown, which changes D6 after opening and then ticks once to see the red mark. It relies on the tick actually being live and on the clock advance firing exactly one tick per 1000 ms. A refused store has to leave ticking off, since the window stays in editing. Closing the window should probably stop ticking as well. I need to check closeEvent for that, because the session outlives the window and a tick arriving after deletion must not reach the deleted window.

Other files must follow. The end-to-end test replaces its timer stop with setHandshakeTicking(false) and replaces data->tick() with session->tickHandshake(). WindowlessRun drops its own timer and the onConnectionChanged and tickHandshake members. The header loses tick() and gains showTick. WindowFixture probably needs the scripted clock that the session's tick timer reads, and I still need to confirm that it exposes one as f->clock.

The tests should pin down several things. The tick runs while viewing and stops while editing. A refusal keeps it stopped. Storing restarts it. Reopening restarts it. One clock second gives exactly one tick, so a changed register shows red for that one tick.